The test sources carry many private copies of the same small helpers. At least one test file holds a device-folder builder that writes a one-channel configuration through the library's save calls. Another holds two slightly different ones. Several files each define their own Exists or ReadFile, some with access() and some with stat(). The registry value used by the save-configuration tests is also written and deleted by hand. These copies drift apart and make every test file longer. Each helper should live in one shared place that all the tests use, and the tests should behave exactly as they do today.

This file checks that programs and libraries never load from the current folder. It defines its own Exists with access() and F_OK, and its own MakeDevice. MakeDevice creates CURRENT_CONFIG/plc_9 under plat::Root(), writes one AI channel tagged PT1 with kAiEnable set, and saves a device with ScanRate 500 and enable set to 1. It returns an empty string on any failure. The qdprint test file has a near-identical builder that takes a name. It also has an inline three-channel variant that sets the port to COM7. The same Exists pattern, written with stat(), appears in the installation, extension-library, cdxsim and save-configuration tests. The cause is simple: the shared test-support home had no helpers for these, so each file grew its own.

I'll put one device-folder builder in a shared test-support unit, MakeDeviceFolder(name, count, port), with defaults of one channel and no port. That one signature covers all three current uses. I prefer this to keeping the qdprint version and including that file, because test translation units shouldn't depend on each other. Exists and ReadFile go into a shared file-text header under the testsupport namespace. Each file pulls them in with a using-declaration, so the call sites stay unchanged. One point needs care: the existing helpers mix access(F_OK) and stat(), and for plain existence checks on test paths these should agree. The shared builder must keep the empty-string-on-failure contract, because callers assert !empty(). It must also keep the PT1 tag, enable flag and scan rate, because qdprint's output checks probably depend on those channel names.

Once the builder moves out, this file no longer needs the chanconfig and configfiles headers. It includes the new support headers instead. The LoadPath test keeps its behaviour, and a trailing comment records that plc_9's extension library is plc_ex.so. The other helpers get the same shared treatment: the cdxsim parse-and-create boilerplate, and the registry value set and delete helpers. No new test is needed. The existing suites passing unchanged is what pins this down.